When a keyed Console runs a pair and one of its EndPoints takes the pair without the lab key, the session says so in the pair's log, but the Console keeps no record of it. Nothing in the pair table points it out, so a user can read results as lab-keyed when they were not. The pair should remember which EndPoints ran unauthenticated and say so in its tooltip until the pair's next run.

Today `MeasurementRun::OnLine` hands each session line to the tick handling and refreshes round-trip figures. It does nothing with the session's own "Quarn: unauthenticated: <address> has no lab key" line, and `PairRunState` has nowhere to keep it. The notice therefore only sits in the log. The session already writes the line, so I read it back in `OnLine` rather than build another path from the session to the table. The place to keep it is per-run state, because the fact belongs to one run. I am adding an `unauthenticated` vector to `PairRunState`, which `PairTable::ResetForRun` should clear.

Parsing needs to be strict. Only the exact line shape counts, with an address that fits one, so ordinary iperf output or a mangled line names nothing. Noting goes in a small helper header alongside the line builder, so tests can build the same line the session writes. Each address is noted once. A pair has at most two EndPoints, so a stream that repeats or invents lines can add no more than two. Lines that arrive after a stop request, or for an unknown row, are already returned early, and that check stays ahead of the new one. `PairNoteLines` gains the "Ran unauthenticated" lines for the tooltip.

In this file's test, the first run prepends the line to a real capture and expects the pair to hold exactly that address. The second run uses the plain capture, ends "Done", and must leave the list empty, which shows that the note lasts only until the pair's next run.